The operator-facing texts, such as "Channel Spacing Error!", "Please insert a decimal numeric!" and the frequency out-of-band message, are written out by hand in the frequency editor and again in its tests. Copies can drift apart. Operators, their written procedures and scripts that read the command line's output depend on these exact words, typos and spacing included. They should come from one place so that every caller shows the same text.

Today the frequency/PLL editor has its own string literals. kSpacingError and kDecimalError are hard-coded here. rangeMessage builds "Frequency setting error(... 0000 < = Frequency < = ... 0000 )" from the band's lowerText and upperText. The tests repeat the same literals. A new shared header of operator messages now holds these texts word for word, with kChannelSpacing, kNotDecimal and a frequencyOutOfBand(lower, upper) builder that keeps the current odd spacing. So I point the local constants at msg::kChannelSpacing and msg::kNotDecimal, and rangeMessage delegates to msg::frequencyOutOfBand.

I keep the local names kSpacingError and kDecimalError as aliases so the rest of the file stays untouched. kOverflowError is not in the shared set I am using here, so it stays local for now. The editor tests should refer to msg::kChannelSpacing and msg::kNotDecimal. They should still spell out the full range text as a literal, which pins the exact output. A separate message test checks every catalogued text against its expected literal.